When a save of the project file is declined because the file changed on disk, or when that save fails, the model keeps changes that its file lacks. Closing the IDE then discards them without a word. Closing should ask about these project changes with Save, Discard or Cancel, the same way it already asks about documents.

Today QueryCloseAllWindows asks each existing document editor through QueryCloseAll, then each tool window with unsaved state through QueryClose, as one close round. It stops at the first refusal. The project itself is never asked. SaveProject is now going to return a bool and leave HasUnsavedChanges set when the user answers No over a file changed on disk. That means a project can reach close time holding changes that close would silently drop. I add QueryCloseProject(TProjectManager&) to this header, next to QueryCloseAllWindows, and forward-declare TProjectManager so the header doesn't pull in the manager.

The project is asked last in the round because a tool's answer may itself save the project. If the project holds no unsaved changes, QueryCloseProject returns true without a question. Otherwise it reuses TCloseRound's document question (AskDocument) rather than building a separate dialog. Its Save runs SaveProject and turns a ProjectError into the failure message. A second No over the changed file returns false, so the project stays open. The comment on QueryCloseAllWindows should mention the new last step. A test should check three things: no question is asked when the project is clean, a refused save keeps the close from going ahead, and Cancel stops the round.